When text in a syntax edit view is changed by the program, the document's modified flag and the " *" on its title do not update, because the control only reports modified-state changes that come from the user's own edits. Saving a document also fails to clear the mark. Today the main frame works around this by faking the control's notification after it replaces or saves a tab. The view itself should keep the document's modified flag and title mark right, whatever changed the text, so that every user of the view gets it.

Right now OnModifiedChanged in CKLVSyntaxEditView reads nValue from the KLVSE_NMVALUE notification, sets the document's modified flag, and adds or strips the " *" on the title. The control sends that notification only for user edits. Inserts by the program and the clearing of the modified state on save go unreported. The main frame covers this with a ReportModifiedState helper that builds a fake KLVSEN_MODIFIED WM_NOTIFY after replaceTabText and saveTab. That fix lives in one caller only, so any other code that inserts text or saves a document gets a stale title.

My plan is to move the flag-and-title logic into a member, ShowModifiedState(BOOL), which OnModifiedChanged calls. I'll add ShowBufferModifiedState, which asks the edit control's buffer through CKLVSyntaxEditBufferManager::IsModified and does nothing if there is no buffer. OnTextChanged already fires for any change and already repaints splitter siblings, so it also calls ShowBufferModifiedState. In CKLVSyntaxEditDoc::OnSaveDocument, after the save and the reload hint, the first syntax view calls ShowBufferModifiedState, since a save changes no text and so raises no text-changed event. This is better than faking WM_NOTIFY messages: no synthetic headers, and no dependence on the caller. The main frame's helper and its buffer-manager include can then go away.

Edge cases: a missing document must not crash, and repeated inserts must leave only one " *". The existing Find('*') check should already handle the second case. A test should insert text and expect the mark and IsModified. It should insert again and expect a single mark. It should then save and expect both to clear, and finally delete everything and expect the mark back.